When the updater fails, its message says what went wrong but never says why or what the user can do about it. Examples are a store folder that cannot be created, a serial port that does not exist, or an update server that does not answer. A user reading only "Got no response from chip" or "Could not find updater directory" cannot act on it. Every such failure should add a line naming the cause and the fix.

Today the CLI prints only what failed. With "-i @/file", where file is a regular file, stderr reads "Could not find updater directory at …/file/updater" and stops there. With -N on a serial port that does not exist, it prints "Got no response from chip", which points the user at the hardware when the real problem is a wrong path. The underlying errno is lost before the message is printed. I want each of these paths to keep the system error and follow the existing message with a line that states the cause and the remedy. For the store folder that means "cannot be made (Not a directory)" with a hint to name a writable folder with -i DIR. For the port it means "does not exist (No such file or directory)" with a pointer to list /dev/serial/by-id/. Server failures get a similar line that gives the HTTP status, a body that was not "ok", or a refused connection.

These tests have to pin the exact stderr text. The path in the store message is built from tmp.path(). In FingerprintBeforeGet, the new port line has to come before the unchanged "-G must specify a specific device via -d" line, which shows that -N still does not stop the run. In the FingerprintFailure case, exit status 1 and stdout carrying VERSION are still expected, as before. Other suites expecting the old wording, such as the acquire faults, the download folder test and USB discovery, probably need the same update.